Sealing a batch of outgoing TLS records now runs on one thread only. Each direction's traffic key has a single AES-GCM context and a sequence counter that moves up one record at a time. So a large write cannot be split so that a second thread encrypts some of its records at the same time. We want to seal a batch in parallel, with each record still getting the nonce for its own sequence number. When the batch is done, the key's count must match what sealing the records one by one would give. Running out of sequence numbers must still end the link.

Today TrafficKey holds one EVP_CIPHER_CTX, made in the constructor and keyed in set() from the "key" and "iv" labels of the secret. beginRecord() does several things in one step. It refuses when the key is not ready or m_sequence has reached the largest uint64_t value. It XORs the sequence into the low eight bytes of the IV, bumps m_sequence, and re-inits the context with that nonce. Everything is tied to one context and to "the next number", so there is no way to ready a record out of order or on a second context.

To seal records of one batch on two threads, each thread needs its own cipher context, because an EVP_CIPHER_CTX cannot be shared while in use. It also needs to ask for a given record number instead of taking the next one. So I give the key a second context, m_twin. It is created next to m_cipher, and set() keys it with the same key and direction. A small lambda avoids writing the encrypt/decrypt init twice. set() now also fails if the twin could not be allocated. Re-keying both in set() means a KeyUpdate through update() keeps the two in step, probably, since update() calls set().

I split beginRecord() in two. beginRecordAt(cipher, sequence) is const: it builds the nonce from the given number and inits whichever context is passed in. It does not touch m_sequence, so two threads can call it at once on different contexts. canTake(count) says whether count more numbers fit without reaching the maximum. advance(count) moves the counter once the batch is sealed. beginRecord() becomes canTake(1), then beginRecordAt on m_cipher at m_sequence, then an increment. Its behavior stays the same, except that a failed init no longer bumps m_sequence. I considered making the counter atomic and keeping "take next", but then the record order in the output would depend on thread timing. Numbering records by position in the batch keeps the output identical to serial sealing.

Edge cases are in the bounds. canTake checks count <= max - m_sequence, so the last number handed out is max - 1 and the largest value is never used. That matches the old rule and is noted in a comment. beginRecordAt still refuses sequence == max on its own, as a guard for callers that skip canTake. A count of zero passes canTake while ready, which is harmless. If set() fails partway, m_ready stays false, so neither context is used.

Elsewhere, the header gains the new members and a comment explaining the twin. The record sealing code will use canTake, beginRecordAt on cipher() and twin(), and advance. The old serial seal() loop in the records file is going away, and that sealing path still needs checking for the exact call order. The socket side is being reworked at the same time to flush a batch in one send.

Tests should check several things. Records sealed through beginRecordAt at n, n+1 on alternating contexts, followed by advance, must be byte-identical to sealing them with beginRecord in a row, and must open on the peer. After set() or a KeyUpdate, both contexts must produce the same output. canTake must refuse a count that would reach the maximum and accept one that stops just short of it.